The plain-rules reference drawer in the texture tests is hard to check against the rules it claims to follow. Its bilinear filter, colour modulation and blend equation are written with bare numbers such as 256, 128, 8, 16, 255 and 32768, and with blend-field bit positions 0, 2, 4, 6 and 32. A reader cannot tell which is a texel fraction, which is an alpha scale and which is a register field. Several lines also run past the project's line width. The reference should read as the rules it encodes and be formatted like the rest of the code. Its behaviour must not change.

The reference drawer walks every covered pixel. It computes a texel coordinate in 1/256 texel through Axis::fixed, which multiplies by 256 and floors. For linear filtering it subtracts 128 (half a texel), takes the texel index with a shift by 8 and the fraction with a mask of 255, and mixes four texels with weights that sum to 65536, rounding with 32768 and shifting by 16. It then modulates each channel by the sprite colour with a shift of 7, caps the result at 255, and blends. For the blend it pulls two-bit fields from the blend word at shifts 0, 2, 4 and 6 and the fixed alpha from the byte at shift 32. All of these are the same few ideas: subtexel precision, alpha scale, channel maximum and blend layout, but nothing in the code says so.

I will give them names next to ReferenceSprite, in this order: SUBTEXEL_BITS, then SUBTEXELS and HALF_TEXEL derived from it, WEIGHT_BITS as twice the subtexel bits, and WEIGHT_ROUNDING as half of the weight range. After those come ALPHA_SHIFT, CHANNEL_MAX, and the field positions BLEND_A, BLEND_B, BLEND_C, BLEND_D and BLEND_FIX. Deriving them from each other keeps the bilinear arithmetic consistent by construction, so nobody can change one and forget the others. For the choice of weight source I will compare against GK_BLEND_AS and GK_BLEND_AD instead of 0 and 1. The per-pixel blend threshold of 128 becomes OPAQUE, which the drawer already uses for a 24-bit texel's and frame's alpha. I still need to confirm that OPAQUE is 128 and that GK_BLEND_AS and GK_BLEND_AD are 0 and 1. Otherwise the test quietly changes what it checks.

One expression changes form, not only name. The linear fraction was `left & 255`. I will compute the whole-texel column and row once, as `left >> SUBTEXEL_BITS`, and take the fraction as `left - column * SUBTEXELS`. This reads as "what is left over", and it does not depend on the mask matching the bit count. Left can be negative near the top-left edge, so I rely on the right shift flooring, as the old mask already did. Both forms give a fraction in 0 to 255 there. I will also factor out the complementary weights vx and vy, so the four-term sum fits the line width.

I considered putting these constants in a shared header that the renderer also uses. I decided against it. The reference should restate the rules independently, and if it borrows the renderer's constants, a wrong constant would pass on both sides. The test keeps its own names. Only the GK_ names come from the public interface, because the blend word is built with them.

The rest is reflowing lines to the column limit: referenceTexel's index, Axis::fixed, the pick lambdas, the texel buffer size, the blend pick ternary, the gkPrimSpriteTexture call, the ASSERT_EQ message, and the upload test's source pointer. Alongside this, the renderer's fast row comments still say "two pixels" while FAST_PIXELS is 4. I will correct them, and add a static_assert so the hard-coded shuffle indices cannot drift from that count. The benchmark registration also gets reflowed.

No new test is needed. RandomSpritesDrawWhatThePlainRulesSay with its fixed seed is the check itself. It must still pass unchanged, sprite for sprite, against the renderer, which shows the renamed reference computes exactly what it did before. If any constant I substituted has a different value than the literal it replaces, this test should fail on the first differing pixel and name the sprite.